The test ThroughTheProxyAfterTheThrowAwayFetch closes the proxy-down window after a fixed 300 ms delay. On a slow or busy machine the window can close before the slow request through the proxy has begun, so the test is flaky. It should close the window only once that request is under way, so the result holds on any machine.

Right now a single-shot QTimer unloads FrmProxyDown 300 ms after setup, and CopyURLToFile for /orvento/checks/101.txt is expected to fail with ProxyOccupato cleared and the window gone. The 300 ms guess assumes the request reaches the proxy by then. If the machine is slow, the close can come too early. Then the test is not checking that closing the window ends a wait that is actually in progress. If it is fast, the guess just wastes time. What matters is whether the proxy has forwarded that URL, and proxy.forwarded() already lets me ask.

So I'll use a repeating QTimer with a 20 ms interval, owned by the test. Each tick checks whether proxy.forwarded() contains the checks/101 URL, and once it does the tick unloads FrmProxyDown. Ticks before that do nothing. After CopyURLToFile returns I stop the timer, so no late tick unloads anything while the later assertions run. The timer is a local, so it also stops when it is destroyed. The assertions stay the same: the outcome is Failed, ProxyOccupato is false, and the window is not loaded.